Exporting an inflated body (to OBJ, to PLY, or as an in-memory mesh) writes its vertex positions in whole model units only. A body keeps its shape at a finer resolution of 1/256 of a unit, so the exported file flattens that detail. Vertices snap to the integer grid, small faces can collapse, and the face normals come out wrong. The export should carry the body's real positions, written as exact decimals of model units. Objects built only from whole units, such as plain sheets, should export exactly as they do now.

Right now the exporter reads every position from the render list's model_vertices, which hold whole units. Several places do this: is_face uses them to decide which polygons are real faces, triangle_cross uses them to compute face areas and normals, append_position writes them through append_integer for OBJ and PLY, and export_mesh turns them into floats. An inflated body also keeps its positions at 1/256 of a unit, in a pool that runs parallel to the vertex pool. fine_vertex_base() gives access to that pool, and a part with PART_FINE_POSITIONS set marks that it is in use. The exporter never looks at either, so a body goes out rounded. It is the same rounding the test helper body_of used to suffer from, which now reads the fine pool for such parts.

My plan is to give Mesh an optional pointer to the fine positions. gather_mesh sets it when the object's first part carries the flag, and leaves it null for every other object. A small function, fine_position, then returns any pool vertex as an int64 triple in fine units. It uses the body's own value when the pointer is set, and otherwise scales model_vertices by FINE_ONE. This gives every consumer one unit system. triangle_cross, exported_position, the OBJ and PLY writers, and export_mesh all take fine-unit triples, and I don't need separate code paths for the two kinds of object. triangle_cross already does its work in __int128, so multiplying coordinates by 256 cannot overflow the cross product.

I could instead convert to doubles early. That would lose the exact degeneracy test, where a cross product of zero means the face is skipped, and it would make the written numbers depend on float formatting. Integers in fine units keep both exact. For is_face I still pass Vec4 pointers to is_degenerate_polygon. I just pick the fine pool when there is one, because a degenerate triangle is degenerate whatever the scale, while a triangle that collapses only after rounding must not be thrown away.

For text output, append_fine writes an exact decimal. The integer part is the magnitude divided by FINE_ONE. For the fraction, 1/256 has a finite decimal expansion of eight digits, so remainder × 390625 (that is, 5^8) gives those eight digits, zero-padded at the front and with trailing zeros stripped. A remainder of zero prints the bare integer, so whole-unit objects produce the same text as before. I take the sign off first and use the magnitude, because C++ division truncates toward zero and would mix up the fraction of a negative value otherwise. The old append_integer then has no callers, and I remove it. export_mesh divides by FINE_ONE in double before it narrows to float.

Edge cases. An object with no parts must not read parts[0], so I check part_count first. Exported negation happens after the fine lookup, so the half turn about x stays the same. The fine pool is indexed by pool vertex like model_vertices, but I should confirm it is large enough for every index the range check in gather_mesh accepts. Unit normals are built from face crosses, so they change only in precision, not in direction convention.

Tests should pin down these things. A sheet exports byte-identical OBJ and PLY text. A body's exported vertices equal its fine positions divided by 256, including negative values and values below one, for example -0.00390625. A triangle that rounding would flatten still appears in export_mesh. Face orientation still agrees with the vertex normals after the change.